The pricing sources follow a cramped layout that no longer suits the team. Lines wrap at about 100 columns, so calls like the QuantLib term-structure and process constructors split awkwardly. Access specifiers sit half-indented, function braces trail the signature, and broken expressions leave their operators dangling at line ends. We want one consistent house style across the pricing code: wider lines, function bodies opening on their own line, and initializer lists and wrapped expressions that read from the left. This keeps reviews about logic rather than whitespace. Behaviour must not change at all.

The code today wraps at roughly 100 columns and uses a Google-like layout. Function definitions open their brace on the signature line. `public:` and `private:` are indented two spaces inside a class. Constructor initializer lists put trailing commas at line ends. Long expressions, such as the string concatenations in the `PricingError` messages or the vega difference in the trinomial code, break after the `+`, `-` or `/`. As a result the `FlatMarket` constructor spreads each `FlatForward`, `BlackConstantVol` and `BlackScholesMertonProcess` construction over two lines, and long error messages are split into adjacent string literals on their own indented lines.

The need is purely one of style, so I apply a single set of rules to every pricing source, not just this file. The rules are a column limit of about 120, function and constructor bodies opening on the next line, and access specifiers flush with the class keyword. Initializer lists get one member per line with a leading comma, and broken binary expressions put the operator at the start of the continuation line. The header, the Black–Scholes and Barone-Adesi–Whaley file and the lattice file need the same treatment as this helper file. Otherwise the project ends up with two styles side by side, which is worse than either.

Some constructs stay as they are. Class and struct braces remain on the declaration line (`class Session {`, `struct FlatMarket {`). Control statements keep their braces inline (`try {`, `} catch`). Short member functions defined inside a class, like `Session::today()`, stay on one line. A free inline function such as `qlType` moves its brace to the next line. Constructors whose bodies are empty, like `SpanDayCounter` and its `Impl`, get an explicit `{` and `}` on separate lines. The template header loses its space and reads `template<class PriceAt>`. Comments are not reflowed, so their existing wrapping stays.

I prefer running the formatter over hand-editing. A hand pass would drift, and the next edit would reintroduce the old style. Keeping literal messages split where they already are, rather than joining them, avoids retyping user-visible text. That matters because the `PricingError` messages are probably asserted somewhere in tests or shown to users. The concatenated message in `searchVolatility` must still produce exactly "No volatility matches the option price within N iterations." with the same spacing. The adjacent literals must join into the same sentences, including the space before "least one iteration." and before "(below its early-exercise or intrinsic value)."

The edge cases are the usual formatter hazards. A comment's trailing position can shift, as with the `spots[m + n]` note in the trinomial code, which I should check still sits beside its declaration. Lambda bodies passed to the solver inside `searchVolatility` can be reindented. The `#include` order must not be touched, since `Session` relies on QuantLib headers being pulled in first, and reordering could break the build. Preprocessor and `namespace QL = QuantLib;` lines should stay put. Declarations in the header, like `finiteDifferenceImpliedVol`, simply rewrap, and their parameter names and defaults must not change.

Because nothing semantic changes, the test to pin down is that the existing pricing suite passes unchanged. The values, greeks and implied volatilities from `blackScholes`, `trinomial`, the American engines and `searchVolatility` should match what they produce now, and the error texts should stay identical. I also want a check that running the formatter again over the tree is a no-op, so the style holds on later edits.